After an interface file is loaded, uirun has no faithful record of what the file said. It cannot write the loaded objects back as the file described them, and it cannot tell which files, including included ones, to watch for edits. The load result should keep that.

Today UIloadResult carries only ok, the errors and the top-level OMobj_ids. That is enough to run the interface, but the file's wording is gone once the objects exist. The object manager probably holds only what was built from the file, not the template or type name each object was made from, nor the link expression as written after "=>". Reconstructing either from the live objects would be lossy. So I record them while loading, keyed by serial: one map from object serial to type text, another from property serial to link text. A std::map keyed by uint32_t serial keeps lookups plain and ordered, hence the new <map> include.

I also add a files list, holding the top file first and then its includes, so a watcher knows every path behind the interface. Properties without a link simply have no entry. The loader has to fill all three, and uirun's dump and watch code consumes them. A test should load a file with an include and a few links, then check that types and links hold the original text and that files lists the main file before its include.